When the archive command is given a destination folder that cannot be created, for example a new subfolder under a read-only backups folder, it should fail with exit code 1 and say plainly "The destination folder cannot be created:" followed by the path. It should say this before any archiving starts, not report some later, vaguer write failure.

The fault test already makes the backups folder full or read-only. It checks that the run fails at "Line : Writing Zip File" and that the earlier archive stays untouched. The group runner, RunGroup, already makes the backup folder, checks that it is a directory, and reports "The destination folder cannot be created:" through the observer before it archives anything. A single project sent to a destination that cannot be made probably does not reach an equivalent check. It likely gets as far as writing the zip, so the user only learns of the problem indirectly. I want the single-project path to check the destination the same way, early, and the CLI to print that failure on one line.

I am extending the existing read-only case instead of writing a new one, because that setup already gives a parent folder where nothing can be created. The test swaps the backups argument for backups + "/new/". It pins exit code 1 and pins the whole trimmed output to exactly "The destination folder cannot be created: " + the path. Pinning the whole output also makes sure no progress or zip-writing lines appear before the message.